On Windows, interrupting the program with Ctrl-C or by closing its console window does not clean up reliably. Temporary output files can be left behind. They may even be cut off halfway. A section of work that is meant to finish before an interruption takes effect can be interrupted in the middle anyway. Closing the window may not be handled at all. On Windows, an interruption should wait for any such section to finish, remove every temporary file, and end the process with the status Windows gives a program stopped by Ctrl-C. This matters because users should never find half-written output.

Today the Windows build installs `on_interrupt` through `std::signal` for SIGINT and SIGTERM. It reuses the POSIX design: everything the handler touches is lock-free atomic, and `DeferInterrupts` only bumps a counter. `remove_temporaries` walks the `temporaries` slots and calls `_unlink` on each one. That design assumes the handler interrupts the thread that is doing the work. On POSIX the handler runs on the interrupted thread, so a deferred section simply records `pending_signal` and acts on it at the end.

Windows does not work that way. A console control event is delivered on a thread of its own while the program keeps running. So a counter that says "deferring" cannot stop the main thread from finishing its write. It also cannot stop the handler from removing files underneath it. `std::signal` also does nothing for CTRL_CLOSE_EVENT, and Windows ends the process as soon as that handler returns. On top of that, `_unlink` fails on a file that another thread still holds open unless it was opened to allow deletion.

Since the handler really does run concurrently, I want real mutual exclusion. A deferred section becomes a `CRITICAL_SECTION`, which the holding thread can enter again, so nested `DeferInterrupts` still work. `on_console_event`, registered with `SetConsoleCtrlHandler`, first stores SIGINT in `pending_signal`. Then it waits for the section, removes the temporaries and ends the process, and it never returns. Because the flag is set before the wait, a `DeferInterrupts` destructor that drops `deferring` to zero will see it. That destructor removes the temporaries and ends the process itself while it still holds the section, so the handler's wait never has to complete. I call `sections()` from `install_interrupt_handlers` so the static is built before any handler thread can need it. To end the process I use `TerminateProcess` with STATUS_CONTROL_C_EXIT, which matches what Windows does when there is no handler. `exit` or `ExitProcess` would run C-library shutdown, and that could block on a lock held by the thread stopped mid-work. The `std::_Exit` after the call only satisfies `[[noreturn]]`.

Deleting a file that another thread is writing depends on how the file was opened. `remove_temporaries` therefore calls `remove_file` from the files module instead of `_unlink`. That module creates new files with FILE_SHARE_DELETE and marks temporaries for delete-on-close, so even a process killed outright by `TerminateProcess` leaves none behind. I need to check that every temporary is created through it, and that the marking is cleared when a file is put in place. The `put_in_place` comment already notes the extra Windows cases where a target cannot be replaced. The POSIX path stays as it is, wrapped in `#else`, and its comment now says it applies to the POSIX handler.

A test should probably run the program as a child process on Windows and send it a Ctrl-C console event both during and outside a deferred section. It should check that the exit code is STATUS_CONTROL_C_EXIT, that no temporary remains, and that output written inside the section is complete rather than cut off. A nested `DeferInterrupts` case is worth pinning down too, because the critical section has to be re-entrant.